Today the ectopy counting runs straight through a gap in the recording. When samples were lost or not fed, a ventricular run can be counted as continuing across the gap. The alarms also never hear about bad frames on the link. The monitor should count beats afresh after a gap and should know about bad frames, so that alarms stay honest when the signal is interrupted.

In onSamplesPolled, AlarmMonitor feeds each polled block to patient.engine and then to patient.ectopy. The ectopy side is told nothing about gaps. The Recorder now reports, in PolledSamples, where the block sits in the recording (firstSample) and how many samples are missing just before it (gapBefore). Short gaps are bridged with the last sample; longer ones are not fed to the detector at all. Without a reset, the ectopy tracker would join beats from before and after a hole into one run. So when gapBefore is above 0, I call patient.ectopy.restart(polled.firstSample) before adding the samples. That way positions are counted from the block's real place in the recording.

Whether restart should also fire for bridged gaps is an open point. Doing so is conservative, but the bridging comment says those samples are the bridge. The exact semantics of restart still need a look.

Separately, in tick() I pass source->badFrameCount() to engine.setBadFrames together with now, next to the battery and link updates. A test should check that a run spanning a gap does not continue, and that bad frames reach the engine.